The source window has no way to try the program it shows. A user who generates or pastes a program cannot see what it would print until it runs for real. They want 試し印刷 to run that program into the print preview, using the current merge's records as data. Printing from that preview should send the same run to a printer. If the program faults, the preview should report which line failed and why.

Today MainWindow only previews and prints the design itself, through printPreview and filePrint. A program is only run by ExportProgram, which keeps the first page of an image export with a FirstPageOnly port. I plan to generalise that port into one that prints any single page and counts all of them. A PrintProgramPage entry point can then let the preview dialog run the program once per shown page and learn how many pages there are. The other option is rendering every page up front, but the per-page approach reuses the existing path. It has an edge case: the asked-for page may never arrive, and endDoc must then succeed without printing anything.

In MainWindow, trialPrint first commits cell edits and builds a ProgramRun from the source text, named ｿｰｽｳｨﾝﾄﾞｳ. If the text is empty, it tells the user to generate or paste a source and stops. It attaches the current merge's data when there is a merge and opens the preview with setProgram. The preview's print callback is printProgram, which asks for confirmation, lets the user choose a printer, and reports any failure. The source window's trialPrintRequested signal needs connecting to trialPrint. A test should check two things. First, that the preview of a generated program equals the design printed directly, with styles and layers. Second, that a pasted program which divides by zero reports its line number.